Destroying a SecretStore while it still has keychain reads, writes or removals running can crash the application or corrupt memory. The keychain backend keeps answering a running job after the store that started it is gone. A store should be safe to destroy at any moment: its pending answers should be dropped without harm, and a write it already asked for should still land in the keychain. This matters because stores are often short-lived and are torn down while keychain work is still going on.

Right now readSecret, writeSecret and removeSecret each create their QKeychain job with the store as its QObject parent. Destroying the store therefore deletes every child job, including ones the backend is still running. The backend holds a raw pointer to a running job until its answer arrives, so the answer later reaches freed memory. The parent link is exactly the wrong ownership here.

I'll create the jobs with no parent. Each job should delete itself when it finishes, and I still need to confirm that auto-delete is on for these jobs. The finished connection already uses `this` as its context, so Qt cuts that connection when the store dies, and the lambda never touches a dead store. A write still runs to completion in the keychain, which is what a user who asked to save a password expects. I could have tried cancelling the jobs in the destructor, but the backend offers no clean abort for a job in flight. Letting them run out is simpler and keeps writes durable. I'll put a comment near startPrepared explaining the ownership, so nobody adds the parent back.

The test should destroy a store with a write, reads and a remove queued. It should do this at several points: before the jobs start (they start from the event loop), as the first one starts, and while they run. Afterwards, a fresh store's read must see the written value and must not find the removed key. It should then wait a little, so any stray callback would fire into freed memory and surface. This relies on keychain jobs running one at a time, which is probably true of the backend's queue.